Drag-and-drop hands raw strings deep into the program. Our own song drags, files from a file manager, and text dragged in from another program all arrive as one unparsed payload string. Each drop target then passes that string on to the session, which has to make sense of it there. When a drag carries nothing usable, the drop is still accepted and an empty payload goes through. We want untrusted drag text interpreted once, at the window's edge, so that the lists, the folder tree and the shelf only ever receive songs. A drop that brings no songs should be refused outright.

Right now DroppedPayload returns an optional string. For our own mime type it returns the raw bytes. For file-manager URLs it returns the payload that FilesOf built. Otherwise it returns the bytes of the payload mime type, or the plain text. TakeDrop then calls DroppedPayload again, falls back to an empty string with value_or, always accepts the event, and queues drop(move, payload). So parsing happens wherever the payload ends up, and a drop that brings nothing is still accepted and delivered as an empty string.

I'll make this function return the parsed songs instead, as DroppedSongs. It runs ReadSongPayload on our own bytes, on the payload mime data and on the text, and takes the already-parsed songs from FilesOf for the URL case. It still returns nullopt when it finds no songs. I'll leave the order of checks alone. TakeDrop gets a SongSource callback. It reads the songs first and ignores the event when there are none, before it touches the drop action. That makes the refusal real rather than a queued no-op. CarriesSongs just delegates to DroppedSongs.

This ripples outward. The DroppedFiles struct needs a songs member in place of its payload, so FilesOf probably parses there. The header gets the SongSource include and updated comments. SongList, FolderTree and ShelfWindow pass SongSource through to Drop, DropIntoFolder and DropOnto, and the session entry points change to match. FloppyList::Drop and its override become void, because the "taken" answer no longer means anything once refusal happens up front.

I still need to check whether ReadSongPayload can signal bad text as no songs, by returning nullopt or something convertible to it. If it always yields a SongSource, even an empty one, then empty or garbled text would now be accepted. In the tests, the per-case result loses its "taken" flag, since refusal now happens before the session is involved. A raw case with no drag text should produce no drop at all. The tests should pin down that other programs' drag text reaches the session already parsed, and that copy versus move still follows dropAction.